Opening a damaged or meaningless .lgc file gives poor results today. A file that stops partway through a part reports an internal error like "リストのインデックスが範囲を超えています (13)". That tells the user nothing about the file. A file with a valid header followed only by junk probably loads as an empty circuit instead of being refused. Both the editor's Open and the command-line simulator should refuse such files and keep the open document as it was. The message should say in plain words what went wrong and at which line reading stopped.

The loader already refuses several bad files: empty, binary, huge, truncated, a non-integer value, UTF-8 text, a folder, a missing path. The DocumentTest case checks that each one leaves the document unchanged. Its messages are uneven, though. The non-integer case names the line ("は整数ではありません (2 行目)"). A file cut off inside a part surfaces whatever the list code throws, which the simulator's test currently expects as "リストのインデックスが範囲を超えています (13)". A file holding only the header and unreadable lines probably yields no objects and is accepted as an empty board. I want to treat both as reading failures with their own wording.

For a part that never reaches its End, I report "部品の途中でファイルが終わっています" with the line where that part began. In truncated.lgc the part starts at line 2, right after the header. When nothing after the header parses as a part, I report "部品を1つも読めませんでした". I give the span from line 2 to the last line, so junk.lgc, with its garbage line, blank line and "more of it", reads "2 行目から最後の行 (4 行目) まで". I check for this after reading rather than failing on the first odd line, because stray lines may be tolerated elsewhere and only an empty result is certainly wrong. The simulator shares the loader and must exit with status 1 with the same text, so its expectation for sim_broken.lgc changes too. A file with no header at all should still get "回路ファイルではありません".

In the editor test, junk.lgc joins the loop of files that leave the document as it was. Then I reopen truncated.lgc and junk.lgc one after the other, with a No answer queued each time. Errors accumulates after the last clear before the notanumber reopen, so the notanumber message sits at index 0, truncated at 1 and junk at 2. The test matches the exact phrases including line numbers, and Busy must return to 0 afterwards.